Every function that computes the special-distance matrix takes the same trailing trio: a thread count, an optional terminal for the live progress line, and an optional pair distribution. Callers that pass these on must pass all three, or rely on defaults in the right order. This is repeated again and again and is easy to get wrong. The three should travel as one "how the pairs are computed" setting, with the same behaviour as today.

Today `calculateSpecialMatrix` takes `threadCount`, `terminal` and `distribution` as three separate parameters. When a distribution is given, it hands the work to `distribution->calculate`. Otherwise it runs `PairDistances` with the thread count and terminal. `computeSpecialMatrix` repeats the same three parameters, with defaults in the header, only to forward them. The tree-mode entry points (`computeDistanceMatrix` and the `buildTree` pipeline) repeat them again, and the jackknife probably does too. Every new layer copies the list, and a caller who wants a distribution has to spell out the thread count and terminal in front of it.

I'll group them into a small `PairWork` struct in the header. Its defaults match the old ones: `availableProcessorCount()` threads, no terminal, no distribution. Both functions here will take `const PairWork&`, and `computeSpecialMatrix` gets `= {}` as its default. I prefer this over keeping the loose parameters and only adding overloads, because overloads would keep the duplication. A struct also lets the tree settings hold one member instead of three. The dispatch logic does not change: a non-null distribution wins, otherwise work is local. `computeDistanceMatrix`, `buildTree` and the jackknife code need updating to pass the struct along, and their callers will need a look. Tests should confirm that a default `PairWork` gives the same matrix and timing line as before. They should also confirm that a set distribution is still the one called, with the struct's thread count and terminal.